The settings dialog's Aceptar leaves things half-updated. The toolbar's link button can keep showing something stale, such as "Automatico" after automatic connection is switched off, or after nothing changed but the toolbar was already out of date. Block tooltips on the main sheet and on every sub-sheet keep describing blocks with the old settings, for example an old motor name. Worse, picking a library in a folder such as "łódź" is accepted, but Config.txt only holds Windows-1252, so the path comes back as "?" and the default library silently replaces it at every start. Aceptar should show the link as it really is, refresh every block description, and refuse a library path Config.txt cannot store, explaining why.

Aceptar in the settings dialog stores the settings, rewrites Config.txt and reloads the library when its path changed. The existing test AceptarWithoutAChangeRewritesConfigOnly checks that an unchanged Aceptar leaves BrickLinkOn false, and AFailedLibraryLoadIsShown checks that a failed load is reported and the Config.txt library stays in use. Three things go wrong around that. The toolbar's link button (button 10) is probably only touched when automatic connection changes, so its text can drift from the real state. Block descriptions, the cell tooltips, are built from the settings, and nothing rebuilds them when those settings change. And the library path goes into Config.txt without checking that the file's encoding can hold it.

For the link button, I don't want Aceptar to compare old and new AutoConnect and update only on a difference. That comparison is exactly how a stale label survives. After storing, Aceptar should set the button from the link state itself. With the USB link closed and automatic connection off, BrickLinkOn is false and the button reads "Conectar". The test covers two cases: switching automatic connection off, and changing nothing while the button wrongly says "Automatico". Both must end with "Conectar".

For descriptions, the rule already exists in BuildGrafoHelp (from editor/descriptions.h). Aceptar should run it over every block in ProgGrafos and in every SubGrafos sheet, not only the sheet on screen. A block on a sub-sheet is easy to miss, so the test seeds a stale "vieja" on ProgGrafos[1] and on SubGrafos[2][1]. It changes the motor name field txtMotNameRG, accepts, and then compares each stored description with a fresh BuildGrafoHelp on a copy of the record. That keeps the test tied to the real rule instead of a hard-coded tooltip string. The visible cell tooltips probably need refreshing too, through the main form, which is why the test file pulls in formmain.h.

The library path is the subtle one. Config.txt is Windows-1252, and a character outside it, like "ł", is written as "?". The next start then can't find the library and falls back to the default, and nothing tells the user. I could report it at the next start, but by then the real path is already lost. Refusing it at Aceptar is the only point where the user can still act. The check has to run before anything else happens. The library loader must not be called, Config.CLibFile stays the default, other edits in the same session (StoreScrFile) are not applied, and Config.txt is not written at all. The dialog stays open and shows one message naming the path, with \r\n line breaks like the other dialog messages: "La ruta de la Libreria tiene caracteres que Config.txt no puede guardar:" followed by the path and "Elija una Libreria en una carpeta sin esos caracteres."

The edge case to guard is being too strict. Accented Latin characters such as "ñ" and "é" are in Windows-1252 and must pass. So the check should ask whether the text round-trips through that codec, not whether it is ASCII. The second half of the test types "/libs/Señal é/Otra.LIB" into txtClibs in the same dialog. It expects the dialog to close, CLibFile to take that path, and the written file to match serializeConfig byte for byte.

Elsewhere in this work, the start-up tests cover a Config.txt that cannot be written and a damaged example list. StoreConfig is expected to keep the older file intact on a full disk. Those are separate concerns, but they point the same way: Config.txt must hold exactly what is in use.